Each benchmark program carries its own copy of the same small helpers: forcing the offscreen Qt platform, best-of-five timing, raw SQLite row reads, settings lookups and CPU time. The copies drift and must be fixed one by one. I want them shared in one place so every benchmark behaves alike.

Today this benchmark's main opens with an inline check: if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QGuiApplication, because fonts are measured and nothing is shown. The other benchmarks repeat that exact block word for word. Several also keep private copies of bestOfFive, rawRows, scalar, setting and execRaw. The raw-floor header holds cpuSeconds. I am pulling these into one shared header in the bench namespace. Here that means including it and calling bench::offscreenUnlessSet() in place of the inline block.

The call must still come before the application object is built, and a value the user has already set must still win. I considered a small wrapper object built before QGuiApplication, but a plain function called first thing keeps main readable. The raw-floor header also needs to include the shared header so cpuSeconds stays reachable. A test should confirm that an existing QT_QPA_PLATFORM is left alone and an empty one becomes "offscreen".